The editor has no way to print, preview a printout, or search a document. The File menu goes straight from Save As to Recent Files, and the Edit menu has no Find, Find Next or Replace. The usual shortcuts (Ctrl+P, Ctrl+F, F3, Ctrl+H) do nothing, and the Help menu holds only About. Users expect these standard commands, enabled only when an editor window is active. While a document is shown in print preview, editing and search commands should be unavailable. No help file ships, so Help Topics, F1 and Shift+F1 should appear but stay disabled.

Today CreateMenus builds a File menu with New, Open, Save and Save As, then a separator and Recent Files. The Edit menu ends with Undo, Cut, Copy, Paste and Select All before Goto Line. The Help menu has a single About entry. AddView hands the CEdView straight to m_mdi->addSubWindow, so every MDI child is a plain QMdiSubWindow with no state of its own. IsEditorViewActive is just ActiveView() != nullptr, and UpdateCommands uses that one flag to enable a fixed list of command ids. Nothing handles printing or searching, and no window knows whether it is in a preview mode.

Print preview is the part that shapes the design. A preview replaces what the user sees in a child window, but the CEdView still exists, so ActiveView() still returns it. Under the current check, Cut, Paste, Goto Line and the rest would stay enabled while the user looks at a preview. I want each child window to carry its own preview state. So AddView should wrap the view in a child-frame subclass that exposes IsPrintPreview and emits PrintPreviewChanged. IsEditorViewActive then needs a view, a child of that type, and that child not in preview. Connecting PrintPreviewChanged to UpdateCommands and UpdateToolWindows keeps the menus and tool windows in step when preview starts or ends. A global flag on the main frame would break once several windows are open. Keeping the state on the child is the clean route.

Find and replace live in their own QObject, created in the constructor. It gets a lambda that returns ActiveView() rather than a fixed view, so it always acts on whichever window is current. The three Edit actions connect straight to its OnFind, OnFindNext and OnReplace slots. Printing goes into a member object that takes the prompts. Print gets the active view. Print Preview also gets the active child frame and does nothing unless both exist. Print Setup needs no document, so I leave it out of UpdateCommands and it stays enabled always. Print, Print Preview, Find, Find Next and Replace join the ids that UpdateCommands enables with the editor flag. Since that list grows a lot, I'll lay it out one id per line so it stays readable.

For Help, Help Topics goes into the menu disabled. F1 and Shift+F1 have no menu entry, so I create those actions with a null menu and add them to the main window with addAction. That way the shortcuts are registered with the window, and I look each one up with Command and disable it. A comment should say this is because no help file is installed.

The header needs the print-command include, a forward declaration for the find class, the two members, and accessors for other code. Both members are declared after the existing ones, so they are built last in the initializer list. Nothing earlier depends on them, so the order is harmless. The find object is parented to the frame, and the lambda only runs later. I still need to check that other code which creates or iterates subwindows expects the new child type rather than a bare QMdiSubWindow. That includes anything that casts activeSubWindow or calls widget().

A test should check several states. With no documents open, Print, Preview, Find, Find Next and Replace are disabled and Print Setup is enabled. Opening a document enables them. Putting its child into print preview disables the editor commands, and leaving preview enables them again. Help Topics, F1 and Shift+F1 are always disabled. Ctrl+F, F3 and Ctrl+H act on the active view, not on whichever view was active first.